The Band dropdown in the main window only offers 50, 144, 220, 432 and 1296. Microwave operators can't pick higher bands such as 2304, 3400, 5760 or 10368. The dropdown should list those bands too, so the whole VHF/UHF/microwave range can be selected.

In MainWindowControls, cboBand is a ComboBox with a fixed items list running from "50" up to "1296". Its selectedIndex is 0 and its text is "50". That hardcoded list is the only reason the higher bands are missing. I'll append "2304", "3400", "5760" and "10368" at the end, in ascending order. Because they go at the end, index 0 is still "50", and the default selection and text stay as they are. The longer initializer no longer fits on one line, so I'll put it on several.

Other code may depend on the band strings or their indices. Examples would be a switch on selectedIndex, a lookup table keyed by band, saved settings, or distance and scoring calculations. That code probably needs a look so the new entries are handled and not rejected or mapped to a wrong value. A test should check that cboBand contains all nine entries in order, that the default is still "50", and that picking a microwave band like "10368" reaches whatever consumes the band value.